When "Uložit PDF" or "Podepsat a uložit PDF" writes a page larger than the office's filing accepts, nothing warns the user. The file appears, and it is refused only later, at submission. Before writing such a page, the preview should ask whether to write it anyway, and it should name the page's size in kB. Answering "Ne", the default, should leave any older file under that name untouched.

Today savePdf writes the previewed page as PDF/A to the chosen file with no size check, and the signing command behaves the same way. The signing command is getting its own per-page limit, a setFilingLimit, and a question before it writes. The preview window has to match for the plain save. I'll store the limit as m_filingLimit, defaulting to PdfSize::filingLimit, so both paths share one constant from pdfsize.h rather than each keeping its own number. A setter lets tests lower the limit to 10 000 bytes without building a huge page. The window's setter probably also has to pass the limit on to the signing command, because the signing test sets it on the window.

The check has to measure the bytes actually written. For signing, that means the signed page's size, not the unsigned one. The question's text rounds kB up, (size + 999) / 1000, and the signing test's information box now expects the same rounding instead of /1024. A "Ne" answer must leave no temporary *.pdf* file behind. The tests should cover three cases: within the limit with no question, over the limit answered No with the older file kept, and over the limit answered Yes with the file written. The buttons are Yes/No, with No as the default.